The input form's unit tests have become long and repetitive. The same text checks are written out one line at a time, several small tests could share one setup, and some assertions repeat what a neighbouring line or test already proves. This makes the suite slow to read and awkward to extend as the form grows. I want the suite shorter and easier to follow while still pinning down every rule a user depends on: defaults, option rules, the key filter, focus colours, roughness copying, print enabling, inlet sets and roughness choices.

Right now the tests in the input form suite assert field texts with one EXPECT_EQ per field. FreshFormHoldsTheDefaults alone has six of these in a row, and the material test has another run of three. Several tests are also split more finely than they need to be. FocusColoursAndTheRoughnessCopy and EditsMarkTheDocumentAndEnablePrinting each build a fresh form for a few lines. BoxInletTypesLoadTheirSets and MaterialChoiceRefillsInletsAndRoughness both exercise ChooseInletType against ExpectSet. The same tidy-up is happening across the other test files, which are getting a shared double box, a common Slurp and TempDir, and a MenuAction helper, so this file should follow the same pattern.

For the per-field texts I'll add a small fixture helper that takes a list of (Field, expected text) pairs and checks each one, streaming FieldName(f) so a failure still says which field is wrong. I'm choosing this over a loop written inline in each test because the pattern appears in three places and the fixture already has similar helpers, Type and ExpectSet. Where a test walks through a sequence of inputs, I'll use a local array of pairs and a range-for. That covers the pipe inlet names against their InletSetId and the channel roughness choices against the n they put in txtTWrough. The roughness loop streams the choice text into the message, so a failure is still easy to locate.

Merging tests needs care about state. Folding printing into the focus test is fine because the focus part only touches txtSpan, txtBoxrough and txtNOut, and the printing part sets the three discharges. I'll leave a comment saying that printing waits for all three. Merging the box inlet types into the material test also works, because the box checks run first on the default box and ChooseCircle comes only after them. In the key filter test, typing "1.2.3-e+ ," in one go should still leave "1.23". The filter judges each key against the current text, so splitting the input into two Type calls adds nothing.

Some assertions I'll drop as redundant. In the option rules test I'll drop the empty txtUppersta check after ChooseDouble; the enabled check stays. After the switch to Concrete, one ChooseInletType("Beveled Edge (1:1)") → P7 check repeats the same call and result from the loop under Corr. Alum. Pipe. I'll also drop the count of cboTWMaterial items. The standalone InletCatalogue test, which says only P2 has a zero slopeCoef, is a data check on kInletSets rather than a form behaviour. Before removing it I need to look at whether the catalogue is already covered elsewhere. If it isn't, it probably belongs beside the catalogue data and not in the form suite.

Edge cases to keep intact: "Something else" must still fall back to P8. Model.InletType must still end as "Beveled Edge (1.5:1)" after the loop, which the unchanged assertion after the loop pins. "Tarmac" must leave the previous n of 0.024 in place. ExpectSet(InletSetId::B6) must still hold after ChooseCircle, before a material is chosen. The combined IsBox() && IsDouble() check gives a less specific failure message, which is acceptable for a defaults test.

Nothing outside the test file has to change for this part. The helper depends only on form.text and FieldName, which the fixture already uses. After the edit I'll run the suite and check that every remaining test passes, and that the renamed tests, FocusColoursTheRoughnessCopyAndPrinting and InletTypesAndMaterialsLoadTheirSetsAndRoughness, still read as accurate descriptions of what they now cover.